Every time the bird starts, it appears in the same spot, near the top-right of the primary monitor's available area. If the user drags it elsewhere, or changes its size or volume, all of that is gone on the next start. The bird should come back where the user left it, at the size and loudness they chose. With nothing saved yet, it should still open where it was designed to.

Today FormCreate places the character itself. It reads PrimaryArea(), sets Top to the area's y plus 10, and sets Left to the area's right edge minus 450. Nothing is read back, so the bird's position depends only on the monitor. I am moving that placement into RestoreHome. It reads the kept place, size, volume and mute state from config.ini, and when nothing is kept it falls back to the designed placement. That way the first run looks the same as it does now.

To keep the place up to date, I hook the agent's new OnDragComplete event. Saving on every OnDragged move would be too frequent; the drop is the moment that counts. The handler runs KeepPlace inside RunReportingErrors, so a failed write to the ini file gets reported instead of escaping into the event loop. I still need to check what happens when a saved place lies on a monitor that is no longer attached. The dragging code already pulls the window back onto a monitor, but a restored place may not go through that path.

Tests should cover three things:
- A first run with no saved data places the bird as designed.
- After a drag and a restart, the bird comes back at the same Left and Top.
- The saved scale and volume are applied again on start.